When an upload is interrupted, the service records how many bytes it has received, and a client resumes from that offset. Today nothing guarantees that those bytes have reached the disk before the offset is written to the database. If the process or machine dies, or a write is lost, the recorded offset can point past data that does not exist, and the resumed upload ends up corrupt. The offset the service reports should only ever cover bytes that are durably on disk. If a flush fails, the upload should stay at its previous offset.

An interrupted upload, as BrokenPost produces in the tests, leaves a partial file under a "partial" directory named by the upload id. The uploads table keeps a `received` column, and OffsetOf reads it back to the client. From the way the test is written, I expect the current path writes the bytes and updates `received` with no flush in between, or flushes only afterwards. So the database can claim bytes the disk never kept. The fix is to flush the partial file first, and to move the offset in the database only when that flush succeeds. If the flush throws, the update must not happen.

To test this, I need to see the flush from outside and be able to make it fail. I plan a small hook in a durability module, `glimmer::SetFlushObserver`. The flush routine calls it with the path before (or as part of) syncing, and if the hook throws, the flush fails as a real I/O error would. This is less intrusive than faking a disk or injecting failures through config. Passing an empty function clears the hook. The flush code and every place that records an offset for a partial upload still need checking, so that they all go through this one routine. The hook may run on a server thread, so the test collects what it sees under a mutex.

In the test, the observer ignores files outside "partial". At flush time it records the file size and the `received` value from the database. The check is then exact: one flush, the file is 200000 bytes, and the recorded offset is still 0 while the flush is in progress. That proves the ordering. Afterwards, OffsetOf must report 200000 when the flush succeeds and 0 when it fails.

Both cases run in one loop with SCOPED_TRACE, each in a fresh TempDir. The observer is created before the service starts and is destroyed after it, so the hook outlives every request. One edge case to keep in mind: a failing flush must not break the offset query afterwards. That query has to return the old offset and not an error.